The test helpers are scattered. Shared fixtures, frame examples and the child-process runner are copied between test files or included by relative paths. That makes each new test harder to write and leaves the copies free to drift apart. They should live in one shared support area that every test includes the same way.

This archive program test includes "archive_fixture.h" and "program_run.h" as siblings. The shared helpers are moving under a support folder. The process runner that the decoder tests defined privately, with ProgramRun, RunSetting and RunDecoder, becomes support/program_run.h. The archive-specific runner, RunArchive, probably goes into an "archive_program.h" next to these tests. So I switch this file to "archive_program.h" and "support/archive_fixture.h", as the other archive tests do.

One call builds RunSetting with aggregate braces, passing the input and RLIM_INFINITY positionally. That only works while Input and FileSizeLimit stay the first two initialisable members. In the removed decoder copy, though, ErrorsOnTerminal and AsNobody sit between them. With that member order the braces would bind the limit to a bool, a narrowing conversion that brace initialisation refuses to compile. Naming the field by setting piped.Input and leaving the other members at their defaults removes that dependence. The test still has to show exit code 0 and one JSON object per log line.